Running the show a second time in the same process depends on each prepare function remembering to reset its own scene globals by hand. Several scenes carry such code, and any that is missed leaks state into the next run. Per-run scene state should be grouped so one reset restores the program-start values.

Today this header declares the shared jitter_image buffer (202 rows of 320, rows 0 and 201 spare) as a free extern array. jitter_lines writes rows 1..200 of it, driven by a free shake_level. Elsewhere the scenes keep loose globals: swirl_time, echo_image, tunnel_fade, coil_radius and so on. Each prepare function resets its own by hand, with comments about a second run in one process. That works until someone adds a global and forgets the reset. I am moving the per-run state into grouped structs (swirl, tunnel, coil, gen, timing, frame) so a single reset can restore everything, and the scene code reads them through members.

The jitter buffer moves into gen, so its extern declaration leaves this header, and the comment on jitter_lines now points at gen.jitter_image and timing.shake_level. The behaviour must not change: exactly 200 rand() calls, rows 0 and 201 unused. I still need to check where the gen state is reset, because the buffer was documented as never cleared. A test should run the show twice in one process and compare frames.